Ice spreading on the level board has no test that fixes its timing. It should spread at most once per second, never while the board is blocked, and, if a spread falls due during a block, straight away once the board is free. Without a test, a change to the board clock could quietly break this.

The board keeps an ice clock in _iceClock, and the ice kinds sit in the high nibble of a square's kind, so a square counts as iced when kind & 0xF0 equals kKindIce. The existing BoardClockTest cases cover other timers, such as FillTimer and _elapsed, but nothing covers ice. I want a test in the same style. It uses MakeLevelBoard, a small LayOut with exactly one ice square, and the clock reset to zero, so the spread count can be read straight from the number of iced squares. The observe steps are 0.9s, then 0.2s, then 0.7s. That checks that nothing spreads before a second has passed, that one spread happens once it has, and that a second spread does not follow in the next 0.7s.

The part I care most about is _isBlocked. If I observe 1.5s while the board is blocked, the count must stay at two. Once I clear the flag, a single kFrameStep must produce the third spread. This pins down that time still builds up during the block, and that the spread waits for the board rather than the count starting over or the spread being dropped. The layout leaves enough plain neighbours that a spread always has somewhere to go.